Tap handling in view controllers is written in several different ways. This page binds its "订单详情" button with a hand-written weak-self lambda, while other screens use a separate helper. The goal is a single uniform way to attach a tap to a member function, so controllers read the same and are easier to maintain.

Right now the detail button in PaySuccessedViewController::viewDidLoad registers a TouchUpInside target. The lambda captures weakSelf<PaySuccessedViewController>(), locks it, and calls DetailOrderAction. That is four lines of boilerplate for one call. ChangeCodeViewController does the same job differently, through addTapAction with a weak pointer. I'm moving both to one onTap(view, this, &Class::method) entry point from platform/ui/tap.h, and this file needs that include. The caller passes `this` and nothing more. I'd expect onTap to keep the controller from being called after it is gone, the way the weak lambda does, but I still need to check how it does that.

onTap is probably implemented as a tap recognizer rather than a control target. If so, the trigger changes from TouchUpInside to a recognized tap, which is worth confirming on a Control. ChangeCodeViewController calls setCancelsTouchesInView(false) on the result so text fields underneath keep getting touches. Here the tap is on a standalone button, so I leave that default alone. A test should check that tapping the button runs DetailOrderAction exactly once, and that nothing fires after the controller is destroyed.